Today `grab` always takes frames however the camera file sets up the trigger. There is no way to ask for software or external triggering from the command line. On the simulated board, an externally triggered grab has nothing to fire it, so it cannot be tested without outside help. Also, in continuous mode the live progress does not show how many buffers the board overwrote. I want to choose the source with `--trigger software|external`. For external triggering, the tool should pulse the simulated board at `--pulse-rate` Hz (0 means no pulses). The summary should record the trigger used and the number of pulses sent. The progress line should show the board's overwritten count.

Right now `Configure` sets up the instance from the options, including volatile images, and never touches triggering. The board therefore runs as the camera file leaves it. The summary records device, camera, mode and output, but not the trigger source. `ShowProgress` draws its bar from `counts_` as the tool keeps them. In continuous mode the board itself overwrites buffers the tool did not take in time, and the figure that matters is the one the board keeps. So the live dropped count should come from the board.

For triggering, I'll keep `TriggerSource::kCamera` as the default and have it do nothing, so the camera file still decides when no flag is given. Software and external each enable one plug-in parameter through `SetParam`, next to the volatile setting, so a refusal fails `Configure` and goes through the existing `NotStarted` path. I'd rather not rewrite the camera file. The parameters say exactly what is wanted and keep the camera file as the baseline. `TriggerName` turns the source into the text the summary prints. It falls back to "?" after the switch, which keeps the compiler quiet about a missing return.

External triggering on the simulated board needs something to send pulses, or the grab just waits. I'll start the pulse generator after `Configure` and before `GrabRun` is built, so the first frame can be triggered. I'll stop it right after `run.Run()` and before `Finish`, so the pulse count is final when the summary is written. `pulses` is declared outside the `if`, so `Stop` has to be harmless when nothing was started. I still need to check that. If `OpenBoard` cannot say which simulated board is in use, the tool refuses up front with a message naming `--pulse-rate` and does not start a grab that would hang. A rate of 0 means the user drives the line themselves. In that case no generator runs and `summary.pulses` is left unset, so the summary does not claim zero pulses were sent.

For the overwritten count, I read `num_buffers_overwritten` only in continuous mode. I accept it only when exactly one non-negative integer comes back, and then store it in `counts_.dropped`. A failed or odd read keeps the last figure and prints nothing, because this runs on every progress refresh. The comment says the summary reports a failed read. I still need to confirm the summary does its own read and reports there.

Tests should check several things. The summary should carry "camera", "software" or "external". Pulses should be recorded only for external triggering with a rate above 0, and the pulse count should not change after the run. A continuous run's dropped figure should follow the board's counter and ignore a malformed answer. An unknown board should end as not started, with the `--pulse-rate` message.